The installer is slow to start. Before the first page appears it unpacks the whole product package, even though start-up needs only the setup package's own files: the script, languages and strings. The product's files should be unpacked while the install runs, so the wizard shows up at once. Callers that only need to read a packaged file should also be able to read it in place, without a full in-memory copy. A name found in neither package must still fail with the same "cannot locate file" error. The uninstaller must keep reading its data file as it does today.

Today the installer path calls OpenResource(kProductResourceName) and passes that stream to Open, which wraps it in a TSetupPackageReader straight away. Open then loads the script through GetFile. GetFile asks FProduct first and FSetup second, so the product package is in play before the script is read. The product reader is built at construction, which probably means it is unpacked then too. Every lookup also hands back a TMemoryStream, so each file the caller wants is copied out in full.

My plan is to have Open take a ready-made TOwned<TSetupPackageReader> for the product. Each caller then decides how the product opens. The installer builds the reader from SetupOpenPackageResource with an owned stream, so it can open later. The uninstaller and the stream-taking constructor keep wrapping the stream they are given. With a null product that constructor still passes nullptr, and FProduct stays empty as before.

The lookup order is the subtle part. If GetFile still asked the product first, reading the script would force the unpack and undo the gain. So I am adding a PackageOf helper. When FProduct->IsOpen(), the product is asked first as now. Otherwise FSetup is asked first, and the product only after it. A miss in both still throws EInstallerInstallError with kCannotLocateFile. One edge to check: a name held in both packages resolves to the setup package's copy until the product is open. I want to confirm nothing at start-up relies on the product overriding a setup file. The product's Exists probably starts or waits on the unpack, as the header comment implies, so a start-up lookup that misses the setup package will still block. That is the behaviour I want, but it is worth knowing.

GetFile becomes PackageOf plus Read. I am adding OpenFile, which returns the reader's OpenFile view and makes no copy, using the same lookup. The header comments need updating to describe the new order, and Open's declaration has to change with it. The reader side carries the deferred open, the views, and the spill of large blocks to a temporary file.

Tests should pin down four things. Reading the script does not unpack a product that has not opened yet. A file present in both packages comes from the product once it is open. OpenFile and GetFile return identical bytes. A missing name raises the locate error.